In the equaliser panel, when I switch from one response view to another (for example from phase to group delay), the band markers can sit at the wrong height. They keep the value they had in the view I just left until something else forces the response to be recomputed. Markers should always sit on the curve of the view that is showing, right after any switch of view. The readout placement, which avoids the other markers, should use the same correct positions.

EnsureComplex builds the grid response and, for each band, evaluates the section chain at the band's frequency. It then stores only ValueOf of that result in m_markerValues. ValueOf turns a complex response point into whatever the current non-magnitude view plots, so the cached number belongs to one view. MarkerCentre reads that number back whenever the view is not Magnitude. The cache is guarded by m_complexValid, and a change of view probably leaves that flag set, because the response itself has not changed. That is the cause: the cache outlives the view it was computed for, and the markers are drawn with stale values.

I could invalidate the cache on every view change, but that recomputes the whole grid and crossover sum for no reason. The response does not depend on the view; only the reading of it does. So I will keep the complex point per band, m_markerPoints as an array of kv::eq::ComplexPoint of size kMaxBands, and apply ValueOf in MarkerCentre at read time. The header declaration changes to match. ChainAt already returns the full point with its derivative, so group delay can still be read from it. The Magnitude branch stays as it is and uses band.gain directly. While I am in PaintReadout, I will call MarkerCentre once per other marker instead of twice, since outside the Magnitude view each call runs EnsureComplex and ValueOf.

A test should show a panel in one complex view, switch to another without touching the bands, and check that each MarkerCentre y matches the y of the new view's value at that band's frequency. The existing clamp to Top and Bottom should still hold.